The album server can only be reached from the home network today. Anyone who wants it reachable from outside has to open a port on their router by hand. They also get no hint of the album's friendly name on the local network. I'd like a system option, "Open the port on my router", that opens the port while serving and closes it again. The status line and the log should say where the album can be reached from outside, or why it can't, without a long router message stretching the window. The status bar should also offer the album's local network name beside its address.

Today the main window's tests cover the captions of the system checkboxes, HTTPS, the status line and the log. Nothing covers reaching the album from beyond the router or by its local name. The window itself is gaining a fourth box in the system section, `openRouterPortBox`, labelled "Open the port on my router". The status bar is gaining a `networkNameLabel` that sits after the QR code button and starts hidden. Clicking its link opens the site. The service is gaining `SetOpenRouterPort`, which the box's toggle calls, and `SetRouterTarget`, which lets a test point the port keeper at a fake router. So the test file needs the caption check extended and new behaviour tests, and it will include the fake UPnP router and the Avahi responder helpers.

The first test pins down the main flow. I give the service a `test::FakeUpnpRouter` through `RouterTarget::Fakes` with its description URL. I check that the box lives in `section(3)` and starts unticked. Then I start serving on port 0 so the system picks a free port, and read the real port from the server's bindings. Ticking the box while the server is active should set `settings().openRouterPort` right away. Within a generous wait, the status label should end with "; from outside: " followed by the outside address. The log should hold a line ending "from outside, the album is at " plus that address, and the router should hold exactly one mapping for that port. Unticking should empty the router's mappings and drop "from outside" from the status. The keeper works on its own thread, so I use `QTest::qWaitFor` with long timeouts and never check straight after the click.

The second test covers the case where the router's answer is a sentence. I set the fake router's external address to one that means the album cannot be reached from outside. I tick the box before switching on, which also checks the switch-on path rather than the live toggle. Then I wait until the status ends with "cannot be reached from outside". The status label sits in a horizontal bar, so it would normally push the window wider. In the window code I give `statusLabel_` a minimum width of 1 so the layout may cut it at the window's edge; the log keeps the whole text. The test asserts that the window's width is unchanged after processing events. It also asserts that `minimumSizeHint().width()` does not exceed that width, because otherwise the window would grow the next time it is resized.

The third test covers the network name. It builds an `AvahiResponder`, makes this process use it, and calls `AnnounceOnTheNetwork`, since only the programs ask for mDNS and the service's tests do not. After switching on with port 0, it waits until the name label is visible to the window. The label's text should carry a link ending in ".local:" plus the port and "/", followed by "or http://", so the name is offered beside the plain address. Switching off must hide the label again. I use `isVisibleTo(&window)` rather than `isVisible`, so the test does not depend on the window being shown on screen.

The settings store needs its own test for the router flag written under an "internet" section. That sits in the settings tests rather than here. Closing the program should also wait a little for the router to remove the mapping; that belongs to the service, not to this window test. The `FakeUpnpRouter` object must outlive the checks that read its mappings, so both router tests keep it as a local that lives for the whole test.